The wide helpers that count the bytes before the first set bit in a 64-bit mask branch on zero to return 64 and otherwise call a count-trailing-zeros builtin. This sits on a hot per-block path. The "64 for none" result should come from a single branch-free instruction, with exactly the same results.

Both `wide_units_before_block` and `wide_bits_before_first` currently special-case a zero mask, because `__builtin_ctzll` is undefined for zero. That costs a compare and select (or a branch) on every 64-byte block. These functions are marked `KOTRAN_WIDE`, which probably means they are compiled with a wide instruction set that includes BMI1. If so, `_tzcnt_u64` is available, and it is defined to return 64 for a zero input. That is exactly the "none" value both helpers want, so the zero check can go. The leads mask in `wide_units_before_block` does not change: `bad - 1` wraps to all ones when `bad` is zero, so all leads are still counted.

I still need to confirm that `KOTRAN_WIDE` enables BMI1, and that `<immintrin.h>` or an equivalent header is already included. Without BMI1, the instruction decodes as BSF, which leaves its destination undefined for a zero input. Tests should cover a zero mask returning 64 with all leads, a mask with only bit 63 set, and a mask with only bit 0 set.